The desk program now gets its own floor board for dispatching and checking lines, so it needs the same answer as the workshop web page to two questions: what a signed-in user may do on the floor, and where the shop's photos live. Today the web page works both out on its own. The two places should share one rule, so that the desk and the web page cannot come to disagree about rights or folders.

At login, FloorServer's Impl builds the session actor itself from the account's rights. Enter grants dispatch, Floor grants clock, either of those grants examine, and Check grants check. In Open, the photo folder is --photos if given. Otherwise a Postgres shop is refused with "服务器上的店请用 --photos 指定照片文件夹", and a file shop defaults to the shop path plus ".photos". The desk floor window will need both rules, and copying them there is how the two would drift apart. So I'm moving them into the shop floor layer as shop::FloorActor and shop::PhotoFolder, and the server becomes a caller of each. FloorActor also takes a zero and the tag "serve". What those mean is settled in the helper; probably no employee id and the source being the web server. The existing 403 check on clock, examine and check stays as it is.

The awkward edge is the photo folder. The helper gets only the shop string and the --photos value, not m.postgres. It must therefore tell a server shop from a file shop by itself and return empty for a server shop with no folder, since the server now reads empty as that refusal. I need to confirm it draws that line exactly as m.postgres does. Tests should pin down each right's mapping into the actor, that a user with only Enter still gets examine, and the three folder cases: explicit folder, file default, and server refusal.